When WSJT-X sends a burst of logged contacts and writing each one to the log takes a little time, the listener loses contacts. The operating system's receive buffer fills up while a contact is being written and silently drops the rest. Every contact in a burst should reach the log, even when the log is slow.

Right now readPending loops over hasPendingDatagrams. It receives one datagram and calls handle on it, and handle can end up in the store, which writes a contact to disk. Only after that returns does it read the next datagram. While a contact is being written, everything else piles up in the kernel's receive buffer, which holds only a couple of hundred small datagrams. A burst larger than that overflows it and the rest is lost. I'll empty the socket into a QQueue<QByteArray> member before handling anything, then handle one entry at a time and empty the socket again after each. The backlog then waits in our own memory, not in the kernel. I'll also ask for a larger receive buffer, 1 MiB, through setSocketOption. The system may grant less, so the queue is the real safeguard. Making the store asynchronous is the other way to do this, but it would touch the store contract and the order in which contacts are written. Draining keeps everything on the listener's thread and keeps datagram order.

The listener header needs QQueue and the member. Stored becomes an alias for a LoggedContacts struct that moves into the log store's header, because that header no longer includes the listener. The test needs a store that sleeps a couple of milliseconds per contact and a burst of 400 logged-ADIF datagrams. It should check that every one is stored. The existing check that no message is handled twice must still pass with the queue.